The job-running code's calls to ConvertBytes and to ConvertFileToSink or ConvertFile are not wrapped the way the project's formatter would lay them out. That leaves noise for whoever next runs the formatter over the file. It should be re-laid-out to match, with no change in behaviour.

In RunJob, the ConvertBytes call in the input branch breaks its arguments early, so job.options.format starts a new line even though it fits on the first. The conditional that picks ConvertFileToSink when options.toStdout is set, and ConvertFile otherwise, puts the ? and : branches on their own lines under the assignment. The formatter probably wants both filled up to the column limit instead. It would pack the ConvertBytes arguments more tightly. It would also keep the condition and the first branch on the `int result` line, with the : branch lined up under the ?.

I only move whitespace and line breaks. Argument order, the kConverted comparisons and the copying of extras.commentsLeft and extras.encoding into job stay exactly as they are. There is nothing to test beyond the existing suite still passing. Rewriting the ternary as an if/else would be tidier, but it changes structure, which is not the point here. The help text has an over-long line about --encoding=cp932 that needs rewrapping too. A test message is being changed alongside this, but that wording belongs elsewhere and does not touch this file.